The controllers guard their shared state with bare std::mutex and std::lock_guard, so the compiler cannot check which fields need which lock. We want every lock site switched to an annotated mutex wrapper so Clang's thread-safety analysis can flag unguarded access across the codebase.

Right now ScriptController takes std::lock_guard<std::mutex> on mu_ in setDelegate, delegate, setServiceHost and around reading host_ in getAccountDetails. Locking works at run time, but the analysis has nothing to reason about because std::lock_guard carries no capability annotations. The other controllers, KVTNotificationController, VideoCGICallController, RequestWorker, ServiceHostReachability and UMSSharedInstanceManager, follow the same pattern, so the conversion has to sweep all of them together. Otherwise the analysis stays partial.

I'm replacing each scoped guard with MutexLock. Behaviour here is unchanged: the scope of each lock stays the same, and getAccountDetails still releases mu_ before the request goes out. Where condition variables are used, a UniqueMutexLock exposes native() for waitUntil, and the predicates are marked ULMORA_REQUIRES(mu_). ScriptController has none of those. The mu_ declaration in the header probably also needs to become the annotated mutex type, with fields like host_ and delegate_ marked guarded. The real test is a clean build with -Wthread-safety; existing behavioural tests should simply keep passing.